The test helpers can only fake a full disk with a file size limit, and that gives "File too large", not the "No space left on device" users actually see. Tests need a real full disk, so we can check that the error names its cause and that rows already written stay intact.

Today the only way the helpers simulate a full disk is withFileSizeLimit, which lowers RLIMIT_FSIZE around a body. That hits the size limit, so the error text ends in "File too large". That is fine for pinning the write path, but it is not what a truly full file system reports. I want a small tmpfs mounted on a QTemporaryDir. Mounting needs root, so the constructor only records whether mount succeeded, and tests skip otherwise. The destructor does a lazy unmount with MNT_DETACH so a still-open file cannot block cleanup. Copying is deleted because the mount belongs to one object.

fill() writes kilobyte blocks and then single bytes through an unbuffered QFile until writes stop. That squeezes out the last free bytes. Even after fill, the data file's last partly used page may still take a few rows. So the test appends minute by minute until a save fails, and bounds the loop to catch a disk that never fills. It checks the exact "No space left on device" message and that earlier content stays a prefix.